The SQLite catalog gives an incomplete picture of a table's structure. Indexes that SQLite creates for PRIMARY KEY and UNIQUE constraints are left out of the index list. For expression indexes, the expression parts simply disappear, so an index on (y + 1) shows no keys at all. Generated columns are missing from the column list. Users browsing a schema should see every index with all of its key terms as written, minus any ASC/DESC ordering. They should also see every column that SELECT * returns, generated ones included. Hidden virtual-table columns, such as the extra ones fts5 adds, should stay out.

Today the reader skips the automatic index behind a UNIQUE or composite PRIMARY KEY constraint. The existing test even says so: "the UNIQUE constraint's autoindex is skipped". For an expression index, only the parts that map to a real column get an entry, so "mixed" on (lower(x), y) comes back as just y, and "only_expr" comes back empty. Columns come from PRAGMA table_info, and that pragma does not report generated columns. A table with STORED or VIRTUAL generated columns therefore looks narrower than what a query against it returns.

Constraint indexes are real indexes. They enforce uniqueness, and a user checking why an insert fails or how a lookup is served needs to see them. I will keep them and list them under SQLite's own names, sqlite_autoindex_<table>_<n>, with their columns. An INTEGER PRIMARY KEY is different because it is the rowid itself and nothing backs it, so a table like r (id INTEGER PRIMARY KEY, v) should still report no indexes. Since the autoindex names embed the table name, a table called m"t produces sqlite_autoindex_m"t_1. The double-quote test should expect that entry beside the explicit u"x index.

For expressions, the pragmas only say that a key term is an expression, not what it is. The text has to come from the index's CREATE INDEX statement in sqlite_master. Looking up that row by name requires the name as a string literal, with single quotes doubled, because index names can contain quotes and parentheses, as in "odd (name". I will split the statement's first parenthesised group at commas at depth one. Commas and parentheses inside '...', "...", `...` and [...] must not count, so a column named "we,ird(" does not break the split. Nested calls like substr(x, 1, 2) stay whole. Each term loses a trailing ASC or DESC, matched without regard to case, but COLLATE NOCASE stays because it changes what the key means. Everything after the closing parenthesis is ignored, including a partial index's WHERE clause. Plain column terms probably should still use the column name the pragma reports, so they come back as we,ird( unquoted. Expression terms come back verbatim, as length("we,ird("). Autoindexes have no SQL text, so their columns can only come from the pragma. That lookup has to handle a NULL sql column.

For columns, I will switch to PRAGMA table_xinfo. It adds a hidden field: 2 for VIRTUAL generated columns, 3 for STORED, and 1 for a virtual table's hidden columns. I will skip rows where hidden is 1 and keep the others. That matches SELECT *, which includes generated columns but omits, for example, the fts5 columns named after the table and rank. A generated column should read as not-not-null with no default, like b INTEGER in the new test.

Parsing SQL text is less pleasant than asking a pragma, but nothing else gives the expression text. The grammar inside the index's key list is narrow enough that a quote-aware, depth-counting scan covers it. I considered printing a placeholder for each expression part, but that would tell the user nothing about the index.

The tests should pin down the following: both autoindexes of a table with a composite PRIMARY KEY and a UNIQUE (y), with their columns; ASC/DESC stripped while COLLATE is kept; odd quoted names containing commas and parentheses; a partial index's WHERE clause not leaking into the terms; an empty index list for an INTEGER PRIMARY KEY table; generated columns listed in declaration order; and an fts5 table showing only body. Index order from SQLite is not something to rely on, so the tests sort by name before comparing.